The player-page logic (playback hold, release of a new page once it has loaded, player reports arriving through console messages, player preferences, full screen) is spread across the browser control's own members and its page class. I want it gathered into one owned piece, so the control and the page code stop reaching into its internal state.

Today the page class reads the control's holdsNewPages_ and playbackHeld_ directly when a load finishes, and calls ReleaseShownPage itself. In the console hook it compares each message against playerToken_ and strips that prefix to find a player report. Those fields, together with the preferences string and the full-screen window pointer, all live in the control. The control now owns a PlayerPageFeatures object in player_. So the page should ask it, not read the flags. On load it calls player_->PageLoaded(page_), which releases only if new pages are held and the control is not held. That is the same condition as before. For console messages, ReportIn(message) returns an optional line.

A release hung on the load-finished hook is still skipped for aborted loads with error -3, because the early break stays ahead of it. The report still goes through a queued call guarded by QPointer. Tests should check three things. A page born held is released after its load unless a cover holds it. A load that is aborted this way does not release. Console lines carrying the token still come through as player reports, and ordinary messages do not.